The lock settings code is harder to read than it needs to be. The routine that saves the lock and hotel settings wraps every "did this value change?" check in a small local helper and then negates it. The reader has to decode a double negative for each of eleven fields to see which keys get written. Separately, the check for whether cards need preparing hard-codes its own private number for the Mifare lock type instead of using the project-wide lock type value. Please make both clearer without changing what gets written to the settings file or when cards are prepared.

Today `SaveLockSoftInfo` opens the settings file and defines a generic lambda, `changed`, that just returns `now != before`. It then builds one long `&&` chain. Each clause reads `!changed(field, shown.field) || ini.write…(…)`. The effect is that a key is written only when the edited value differs from what the dialog showed. The chain stops at the first write that fails. A value left untouched keeps its current key, or stays absent so its default still holds, which matches the comment. The logic is right, but the lambda adds nothing. Each clause has to be read as "not not-equal", and the extra width forces several clauses onto two lines.

I plan to drop the lambda and write each clause as `info.X == shown.X || write…`. This is the same boolean for every field, since `!(a != b)` is `a == b` for the types involved here: integers, booleans, QStrings, and whatever `LeaveTime` is. For `LeaveTime` I still want to confirm that its `==` and `!=` agree. I am not pulling the fields into a table or a loop. They go to two sections (`ini::Config` and `ini::SystemInfo`) through different writers: integer, string, time of day and bool. Some also need a transformation first, such as `s(...)`, the dereferenced `leave`, or the defaulted `reader`. A uniform loop would hide those differences behind more machinery than the plain chain.

A few details must survive as they are. The comparison for the reader is still on `info.Reader` against `shown.Reader`, while the value written is `reader`, which falls back to `DefaultReader` when empty. The comm port is still stored under the key spelled "CommProt". I am not touching that spelling, because existing files depend on it. The short-circuit order stays the same, so a failed write still skips every later field. It also still skips the port-device loop that follows, since that loop tests `ok`.

The other half of the job is in the card preparation check. `CardsNeedPreparation` compares the stored `LockType` against a file-local `kMifareLockType` of 4. That duplicates knowledge the settings code already owns. I will compare against the shared lock-type constant instead and delete the local one. Before doing that I need to check that the shared Mifare value really is 4. If it isn't, existing installations would silently stop preparing cards. I will also check whether anything else in that file still refers to the removed name.

For tests, I want a save where only one field differs from `shown` to write exactly that key and leave the others absent. An unchanged empty reader must not write "Reader". A changed, empty reader must write the default reader name. A failing write must keep `ok` false and leave later keys unwritten. On the lock-type side, a test should show that `CardsNeedPreparation` returns true when the stored `LockType` is 4 and false for other values.